The table of live grid settings does not cover the CSV quoting options JavaCSV, AlwaysQuotes and QuoteEmptyCells. A regression where changing one of them on a live grid no longer changes the CSV output would go unnoticed. Each option should be checked against the CSV text it produces.

kLiveSettings already lists entries that pair a setting name with a lambda that changes a TExtStringGrid, a renderer such as csvOf or htmlOf, a marker string, and a flag. Going by the FixedFooters entry ("F1", false), the flag says whether the marker should appear in the output once the setting is applied. Adding the three CSV options as rows reuses that harness, so I need no new test body. JavaCSV on should put "^" into the output. AlwaysQuotes on should wrap the plain cell "a" as "\"a\"". QuoteEmptyCells off should leave no "\"\"" pair.

These markers only work if the shared fixture grid has the matching content. It needs a cell holding exactly "a", at least one empty cell, and probably a cell whose value JavaCSV writes with "^", likely one containing a line break. I still have to confirm that, along with the defaults. AlwaysQuotes has to default to off and QuoteEmptyCells to on, or the checks would pass without the setting doing anything. If the fixture lacks any of this content, I'll extend it rather than weaken the markers.